The image storage shared between Dib objects is kept alive by a hand-maintained reference count. Every share, release, swap and copy-on-write has to increment and decrement it correctly, and one slip leaks or double-frees the bitmap. I want the storage's lifetime managed automatically, while still being able to ask how many Dibs hold a given storage.

Today DibPixels carries a public RefCount that starts at 1. Dib bumps and drops it by hand: ReleaseInternalDIB decrements it and deletes at zero, Assign increments it before releasing, and the destructor wraps the release in a try/catch. I am moving Dib's pointer to std::shared_ptr<DibPixels>, which makes the manual release, the destructor and the ordering trick in Assign unnecessary. Code inside DibPixels, such as UpdatePalette's sole-holder assertion, still needs to read the holder count. So DibPixels derives from enable_shared_from_this, and the count comes from weak_from_this().use_count(). That way no separate counter can drift out of step with the real owners.

One consequence is that a DibPixels that no Dib holds now reports 0 instead of 1. The UpdatePalette check therefore becomes HolderCount() <= 1, and the default-construction test must expect 0. The copy constructor builds its enable_shared_from_this base fresh, as copying that base would also do, so a copy made during copy-on-write does not look tied to the source's holders. Tests should pin down several things: the counts after Assign, after a scoped holder is destroyed, and after repeated Assign of an already-shared image. They should also check that copy-on-write splits the storage to 1 and 1, that a sole holder edits in place, and that UpdatePalette fails with its existing message when two holders exist.